The shared window scenarios can't be played the same way by every back end. Today, any driver that cannot read a step has to signal it as a missing value. Instead, each scenario should be a plain list of steps that every driver plays directly. A driver that can't read accessible names, as under Wine, should say why, and the run should report what went unchecked rather than skipping it silently.

Right now the scenarios header includes ui/Form1.h and describes steps with a Do enum and a parallel kVerbs name array. Drivers loop over scenarios::Expand(steps), and Name returns std::optional<std::string> so that the Win32 driver under Wine can hand back nullopt. I'm reworking the header so each Step points at a Verb that has a name and a play function, and Driver::Play calls it. That makes Expand unnecessary, so the Qt test iterates scenario->steps directly.

Name becomes a plain std::string. Any driver that cannot read names overrides NamesUnreadable, and the Driver's unchecked string collects what was skipped. Since the header no longer pulls in Form1.h, the Qt test has to include it itself. The Qt driver can read names through QAccessible, so it only changes its return type. The test should still fail on any non-empty Play result.